The text channel keeps two copies of its write logic. Its header holds inline shortcuts for appending bytes and for writing a line given in pieces, and a second set of functions does the same job in the general case. Any change to how blocks are cut, or to when a console is flushed, has to be made in both places, and it is easy to get one of them wrong. I want one implementation of each operation, with exactly the same bytes, the same blocks and the same flushing as today.

Today `write_joined_line` in the header adds up the sizes of the pieces and the line break. When the channel is `open`, not flushing after each write, and the line is shorter than `block_size - fill_`, it memcpys the pieces straight into `buffer_`. Otherwise it calls `write_joined_line_filling_blocks`. The private `append` has the same shape: if the bytes are shorter than the room left, it copies them, and if not it calls `append_filling_blocks`. The out-of-line functions already cover every case. `append_filling_blocks` loops while `block_size - fill_ <= bytes.size()` and then copies the remainder. `write_joined_line_filling_blocks` opens the channel when it is not yet open. So the inline paths are only shortcuts that repeat a subset of that work.

I'll drop the shortcuts and declare `append` and `write_joined_line` plainly in the header. The out-of-line functions take over those two names, and `<cstring>` leaves the header. The out-of-line versions already handle the data that fits as well as the data that does not, so the behaviour should not change. The boundary also lines up: the inline test was a strict `<`, and the loop runs on `<=`, so a write that exactly fills the block still goes through the loop and writes that block out. The signatures stay as they are, so callers need no change. I should still check whether any file relied on this header for `<cstring>`; the unit listing code includes it itself.

A test should compare output byte for byte against the current channel. It should cover a line that exactly fills the remaining room, a line longer than a whole block, a console channel that flushes once per line, and a first write to a channel that is not yet open.